All URL sessions currently send their transfers through one shared network access manager on the network thread. As a result, a login answered for a task in one session can be reused by requests from unrelated sessions, because credentials and authentication state are kept per manager. Each session should keep its answered logins to itself, so that one session's credentials never reach another session's requests. A task whose session is already gone should end as cancelled instead of starting a transfer.

Today startReply builds the QNetworkRequest, adds the session's HTTPAdditionalHeaders only if m_session.lock() succeeds, and then sends the request through KNNetworkThread::manager(). connectReply also attaches the authenticationRequired handler to that same global manager. QNetworkAccessManager caches authentication per manager, so every session shares what any task has answered. That is the leak I need to close. I keep the filter on asking == reply, because the manager still carries every other reply of the same session.

The session now gets its own manager: URLSession::networkManager(), created on the network thread through KNNetworkThread::createManager() the first time it is needed, and handed back with releaseManager in the destructor after the task cancellations. In startReply I need the session itself, not only its headers. So if the weak lock fails, I finish the task with net::urlError(net::cancelled, m_originalRequest.url()) and return. That is the right outcome anyway, since a task without a session has no delegate to report to. In connectReply I use reply->manager() and not a lookup through the session again. The reply already knows its manager, and this avoids a second lock that could fail. The UserVerifiedRedirectPolicy and the cache attributes are set on each request, so they still apply per request with per-session managers. That should change nothing, but it is worth a look.

Tests should show that a login answered in session A is not offered to a request from session B against the same host. Two tasks in one session should still share it. A task started after its session has been released should complete with the cancelled error and make no request. Tearing down a session with a transfer in flight must not crash or leave the manager behind.